Each kind's record of given fields also holds mark bits, such as closed, block, defined and the task's visited mark. Nothing stops a field statement from setting a bit that is really a mark. That would quietly corrupt the state. The keyword table should be checked at compile time so that no assigning form can reach a mark bit.

Today the keyword table in this file lists, for each kind, the forms a field statement can take. Each form has an effect and a target field. assign_field turns the field into a bit of the given mask; for task, common_stack is folded onto stack_size. The same mask also carries marks: block_bit, closed_bit, defined_bit, and visited_bit for tasks. The mark bits are moving into one shared place together with a constexpr mark_bits(Kind) and a mask_field helper, so the field-to-bit mapping and the set of marks can both be evaluated at compile time. Nothing checks that the two sets stay apart. A new field number could land on 0x40 or 0x80 and a statement would then flip a mark.

I'll add a static_assert over an immediately invoked constexpr lambda. It walks every FieldKeyword and every FormRule. For rules whose effect is assign or user_assign, it computes Word{1} << mask_field(kind, field) and fails if that bit overlaps mark_bits(kind). Other effects don't set given bits through this path, so I skip them. Using mask_field, and not the raw field number, matters because common_stack maps onto stack_size. This needs reader/fields.h included for mask_field, and mask_field, mark_bits and is_numbered must be constexpr. The test is simply that the file compiles. Moving a field onto bit 6 or bit 7 of a task should break the build.